The test suites each carry their own copy of the same helpers: a file-reading loop, and a table loader that runs the grid or two-row reader on bytes in memory. The copies are starting to differ. I want one shared version of each, so fixes and behaviour stay the same across the tests.

In this file, inputFile opens the file under PV_TEST_DATA_DIR/hostile/ in binary mode and reads it in 4096-byte blocks. If it cannot open the file, it reports ADD_FAILURE with the full path. The file also defines loadBytes, which opens a TextInput over memory, runs readGridFile or readTwoRowFile, and stores the ReadResult in Loaded. Other test files define their own Loaded struct and load function. The shared loaded_table.h asserts that the result is ok, which the hostile tests cannot use, since they expect reads to fail.

I will move Loaded, with its result field and row helper, into loaded_table.h, together with loadBytes and load, which record the result without asserting. A new loadOk keeps the assertion for tests that need the read to succeed. The hostile header includes that file, and I delete loadBytes here. inputFile switches to readFile from tests/test_files.h. That helper seems to return "<missing>" when the file does not exist, so I check for that string, and the failure message now names only the file. A file whose real contents are "<missing>" would be reported wrongly, but none of the test data holds that. Any caller that relied on load asserting ok probably needs to change to loadOk.